Discovery always sends through every up, multicast-capable IPv4 interface, or through loopback alone. A technician has no way to limit a search to the adapter that faces the devices, for example on a machine with VPNs or several NICs. Users need to be able to list the interfaces they may pick, then restrict searches to the ones they name, with loopback allowed when they name it. Each reply should also report the name and network prefix length of the local interface it came through, so the UI can show where a device was found and whether it is on the same subnet.

Today AddpSelectInterfaces takes the entries and one loopbackOnly flag. It keeps every address whose interface is up and can multicast, skips loopback, and lists each address once. If that leaves nothing, or if only loopback is wanted, it falls back to 127.0.0.1 on the first loopback interface that is up. AddpLocalInterfaces fills the entries from getifaddrs using only name, flags and address, runs the selection and frees the list. AddpGetLocalInterfaces copies the result out. Nobody can narrow the set by name, and the netmask is never read.

There are two gaps. The first is choice: the only switch is g_loopbackOnly. The second is context for a reply. The receiving side currently recovers localAddress from getsockname on the socket. That gives an address but no interface name and no prefix length. Both pieces of information exist when the interfaces are enumerated, so they should travel with each AddpInterface.

I will bundle the inputs into an AddpInterfaceChoice holding loopbackOnly plus a span of names. loopbackOnly wins. When names are given, selection goes through a separate path that filters the usable set down to the named interfaces. The usable set is different from the default set because loopback counts as usable whenever it is up, even though Linux does not flag it IFF_MULTICAST. That way a technician can name "lo" deliberately. A named set that matches nothing returns empty, with no loopback fallback, because sending somewhere the user did not ask for would be wrong. The result follows the system's order, not the order the names were given in. I will expose the usable set publicly so a UI can validate names first. Unusable names are silently ignored.

For the prefix, I will read ifa_netmask and guard against null, which yields 0. std::popcount gives the prefix length, and byte order does not matter for a bit count. The loopback fallback uses 255.0.0.0, so its prefix length is 8. The entries hold string_view names that point into the ifaddrs list, so any selection has to finish before freeifaddrs. That is why I will wrap enumeration in a callback helper, WithSystemEntries, shared by the local and usable paths, rather than returning the entries. The names live in a vector under a mutex. AddpLocalInterfaces copies them under the lock and only then calls getifaddrs, so the lock is never held across the system call. AddpUseInterfaces rejects a negative count, a count above kAddpMaxInterfaces, and null pointers before taking the lock, so a rejected call changes nothing. A count of 0 clears the names.

Several other parts have to follow. AddpInterface gains prefixLength, AddpInterfaceEntry gains netmask with a default of 0, and AddpDevice gains interfaceName and interfacePrefixLength. AddpOpenAllSockets should hand back the interfaces it opened, capped at kAddpMaxSockets, so that AddpReceiveReply can take the interface directly instead of calling getsockname. AddpListLocalAddresses appears to become unused. Existing callers and tests that pass a bool to AddpSelectInterfaces need to be updated, which probably includes the discovery docs about runs without interfaces.

Tests should pin down several behaviours. Names select only usable named interfaces. A named loopback is honoured. Names that match nothing usable give an empty result with no fallback. loopbackOnly overrides names. Duplicate addresses appear once. The usable set includes an up loopback but not a down one. Prefix lengths come out right, including 0 for a missing netmask and 8 on the fallback. AddpUseInterfaces returns -1 on each invalid input and leaves the previous names in place.